The porkchop planner's "continue" check box loses its label once a window's grids are computed: its caption is replaced by the window's last departure day, so the user sees a bare Julian day number instead of "continue". The planner's text logs are also hard to read. The partial log on the orbit form should show several lines at once with a vertical scroll bar. The full log, opened by double-clicking the partial one, should cover the whole orbit form with both scroll bars. The continue behaviour itself must stay as it is.

Right now, after the go leg is computed, the planner writes the last departure day of the window (go.start + 71 * go.step) into Check8's caption. When the box is checked, the continue logic reads that number back with rt::Val to start the next window. The caption is doing the job of a variable. The test checks this directly by parsing the caption, and the continue test takes its starting point the same way. The side effect is that the visible label "continue" gets overwritten by a number.

I'll store the day in a plain numeric member of the planner form, LastDepartureDay, and leave the caption at "continue". The control's Tag could hold a string, but that would still mean a round trip through text. A typed double is clearer and avoids parsing. Every place that reads the caption as a number has to switch to the member, the continue handler above all. I still need to look for any other reader of Check8's caption. The first test then checks that the caption equals "continue" and that LastDepartureDay holds go.start + 71 * go.step. The continue test reads its "last" value from the member.

For the logs, Text13 needs MultiLine on, a vertical scroll bar (value 2), and a height of at least three lines, 3 * 195. Text24 also needs MultiLine, but with both scroll bars (value 3). When it appears it has to sit at 0,0 with the orbit form's ScaleWidth and ScaleHeight. It must stay hidden until Text13 is double-clicked. The existing test already checks that double-clicking Text24 hides it again, and that must keep passing.

A new test pins the log layout down. It checks Text13's flags and minimum height and that Text24 starts invisible. Then it double-clicks Text13 and checks Text24's flags and its exact geometry against the form's scale size. Checking the geometry after the double-click does not cover the case where the form was resized before the full log is opened.